The startup probe that loads the file named by KTQ51_STARTUP_PROBE_LOAD does not load it the way the program loads every file. It should erase first, then load, so that cells the file does not name read 255. Only then do its grid and memory figures reflect a real load.

When KTQ51_STARTUP_PROBE_LOAD names a file, the probe calls LoadHexFile into MemImage and then refreshes the grid. It also reports rss_after_load_kib. LoadHexFile only writes the cells the file names, so the probe skips the erase that a real load does. The hex header now declares EraseAndLoadHexFile. It erases and then loads, fills every unnamed cell with 255, and leaves the image untouched on any failure. Calling it here matches the probe to the program's own path. The alternative is to erase by hand before LoadHexFile, but that would leave the image half-changed if the load failed.

The probe still refreshes and repaints only when ok() is true. I also include grid_layout.h, which other files now pull in alongside GridModel.h. GridModel.h no longer includes memimage.h, so the include set needs a look. A test should load a sparse HEX file through the probe path and check that unnamed cells read 255. It should also check that a failing file, such as a folder, leaves MemImage unchanged.